Every frame line starts with the same head, the decimal frame length followed by " | ", but that head is formatted by hand in three places in LineWriter: the short-frame path and the long-frame path of frameLine, and writeHeldFrame. Each copy has its own buffer size and its own limit on the digit area, and one copy bounds the digits differently from the others. This should be tidied so the head is produced one way everywhere. Output must stay byte-for-byte identical for short, long and held frames, since consumers parse these lines.

Today frameLine has a fast path for frames of at most 4096 bytes. It reserves room for a 24-byte head plus two hex digits per byte plus a newline, writes the length with std::to_chars bounded by to + kHead, appends " | ", hex-encodes the bytes and commits. The long path builds the same head in a local 24-byte array, this time bounding to_chars by kHead - 3, and appends it before hexOut. writeHeldFrame repeats that second form with its own literal 24 and sizeof head - 3. The three copies agree in practice, because a std::uint64_t needs at most 20 digits and 20 plus 3 fits in 24. The fast path's looser bound is harmless for the same reason, but it is easy to misread and easy to break when someone touches only one copy.

I plan to move the size into a file-local constant with a comment explaining the 24, and to add a file-local helper that writes the digits bounded at kHeadMax - 3, appends " | " and returns the end pointer. The fast path still writes straight into the reserved buffer, so it calls that helper directly. The long path and writeHeldFrame both need the head as a separate append, so they share a small member, appendHead, that formats into a stack buffer and passes it to m_out.append. That member is declared in the header next to frameLine. I considered having the fast path use appendHead too, but that would add an extra append for the common short frame and lose the single room/commit step, so I keep the raw-pointer helper for it.

Edge cases: a length of 0 prints a single digit, and the largest std::uint64_t value fills exactly 20 digits plus the separator. The room request for short frames still uses the full kHeadMax, so the reservation does not shrink. In writeHeldFrame, a failed head append still returns false before any chunk is read.

Tests should pin down the exact head text, "<length> | ", then the hex and a newline. They should cover frames just below, at and above the 4096-byte threshold, a held long frame, and lengths 0 and the std::uint64_t maximum, and check that all paths produce identical lines for the same data.